Every refresh of the chart window throws away what the user set in the chart editor, such as the title, axis ranges, grid, and series colours, widths and visibility. The look should survive a refresh while the functions keep their names. Also, the legend takes up too much of a small window.

Right now Refresh rebuilds Data_ from the table and then replaces Style_ with DefaultChartStyle(Data_). So any recalculation wipes the editor's settings. Before Data_ is overwritten, I capture the old series names and pass them with the old Style_ to a helper next to DefaultChartStyle. If the names match in order, ignoring case, the helper keeps the whole former style. If they don't, each new series whose name appeared before takes the old colour, width and visibility, and everything else falls back to the default. When former.Series and formerNames differ in size, the pairing can't be trusted, so the helper returns the default. An empty chart also never counts as "same".

A test should check two things. First, that title, manual range, grid and series look survive when only the case of a name changes. Second, that one series keeps its look when it moves to a new position while the rest of the style resets. Separately, in resizeEvent I clamp the legend's maximum width to a quarter of the window, between 40 and 180 pixels, so the plot keeps most of the width.